The By Trait panel needs to find out whether a dataset folder's files are all present before it shows a splash screen and starts the slow read. When one is missing, it should report that same file with the same message the full load would give. Nothing should be read at that point.

Today DatasetLoader has one entry point for the data files, readDatasetFiles. It builds a local list of paths, each paired with its "not found" message, in a fixed order: the group file and its companion when hasGroups is set, then the ID, trait and SNP files, and last traitlist.dat. It opens them all and then reads them. The new byID constructor wants a cheap check that only opens the files: it reports the first failure and keeps the panel inert, and only then does the heavy work. If I copied that list into a separate check, the order and the messages would drift apart. So I lift the Wanted struct into the class as a private member, and a private wantedFiles builds the list once. A const openDatasetFiles uses that list, and readDatasetFiles does too.

The check must treat an empty path as not found, since groupPath can be empty, and it must not touch the tables. Tests should pin down that both entry points report the same first missing file and message, and that the check leaves the tables unchanged.